When a web login argument is logged, the masked span of a secret value does not always end where the parser's Read ends that value. Part of the secret can show, or nearby plain text can be hidden. The mask should cover exactly the value Read takes.

Today, once Masked finds a secret key, it skips the key and "=". For a quoted piece it jumps to ClosingQuote. For an unquoted piece it steps over a leading quoted run. Then, in both cases, it walks on until boundary() says stop. That shared walk is the problem. In a quoted piece the value already ends at the closing quote, so walking further hides text past it. In an unquoted piece, boundary() is probably not the same stop rule as Read's, which ends a value at "/", "&" or a blank.

So I keep the quoted-piece case at ClosingQuote and give the unquoted case its own loop. That loop stops at "/", "&", or any byte at or below a space, compared as unsigned char so tabs and newlines count and high bytes do not. I will check whether boundary() is still used anywhere else. Tests should pin down values ending at "/", "&", a tab, and the end of the text; a quoted value followed by more characters; and text after a quoted piece's closing quote staying visible.